A writer killed after its unfinished temporary file already has the target file's permissions is not cleaned up later, because only files with exactly the owner-only-plus-sticky mode count as leftovers. Every unfinished temporary file should be recognised from its creation until it is in place, whatever its other permissions are.

Right now `open` makes the temporary file with `mkstemp`, holds its lock with `HoldTemp`, and then `takeOwnMode` marks it with `UnfinishedMode`, which is the sticky bit plus owner read and write. `RemoveIfLeftover` takes a file for a leftover only when `(st_mode & 07777)` equals `UnfinishedMode`. A file that has moved on to the mode it should end with, or one caught before it was marked, no longer matches, so a killed writer leaves it in the folder for good. The sticky bit alone is already the real mark, since nothing else sets it on a plain file, so I will check only `S_ISVTX`, together with the name, uid, link count, lock and the inode recheck.

I will replace `takeOwnMode` with `giveMode(int mode)` so the same helper sets the owner-only mode while writing and the requested mode later, and it probably keeps the sticky bit until the file is in place. I will also stop using `mkstemp` and build the six random characters myself, so the file can probably carry the mark from the moment it is created. The umask may strip bits at creation, so it probably still needs an explicit chmod. I still need to check how `commit` clears the sticky bit after the rename. Tests should cover three cases: a marked leftover with a final mode like 0644 is removed, a same-named hidden file without the sticky bit stays, and a committed file has the requested mode and no sticky bit.